Today the command-line tool can only load the first picture subtitle track of a film container (MKV, M2TS, TS, MP4). Users need to pick any subtitle track by the index that `info FILE --tracks` lists, with a clear error for a bad number. This should work for info, render and ocr.

Right now the shared front-end helper applySets only applies the --set options and --forced-only into Options. There is nothing that reads a track choice into Program, so every command that loads a container ends up on the default track. I'm adding a small helper next to applySets that takes the --track value and stores it in prog.track. Callers chain it after applySets and return kUsage on failure. I'll parse with std::from_chars and not stoi, because stoi throws and accepts trailing junk. I reject three cases: a parse error, leftover characters, and a negative number, since track indices start at 0. The error prints the text the user gave. If the option is absent, the helper does nothing and returns true, so prog.track keeps its default.

Each subcommand also has to register "--track" as a valued option and append the shared help line, as render and ocr do. Tests should cover "2" being accepted, and "-1", "abc", "3x" and an empty string each being rejected with kUsage.